The mission editor's save accepts any bytes. A mission saved in an 8-bit encoding, or holding a surrogate's bytes, is written to disk, and afterwards GET refuses to show it with "not UTF-8 text: convert the file first". A save should refuse such a text the same way: a 400 bad request with that same message, and the file on disk left as it was (or not created). Separately, `If-Match: *` should mean "any existing file", as in HTTP. Today it is compared against the ETag like any other value, so it always fails.

Right now `editor_mission_put` builds the mission path, runs `editor_preconditions`, validates the text for messages, and writes the body. None of these steps looks at the encoding. `editor_mission_get`, by contrast, calls `editor_utf8_check` and answers 403 with the "not UTF-8 text" message. So the editor can save a file it then refuses to open, and the user is stuck.

The fix is to run `editor_utf8_check(q->body, q->length)` at the very top of the PUT handler and answer 400 when it fails. The 403 on GET is about the file on disk; here the problem is the request body, so 400 fits. I put the check before `mission_path` and the preconditions on purpose, so nothing is stat'ed or written for a body that will never be accepted. The message text moves into a shared `NOT_UTF8` constant so GET and PUT cannot drift apart.

Preconditions also need one fix. When `if_match` is exactly `*`, the current code finds no leading quote to strip and compares it against the ETag, which never matches. I will skip that comparison for a bare `*`, leaving `go` true.

I read the intent as "any file that exists". That depends on how `editor_preconditions` handles a missing file before this point, which I still need to confirm. `If-None-Match: *` keeps its current meaning.

The write path changes at the same time. Today the handler draws random bytes through `editor_random_bytes`, formats a `.xxxxxxxxxxxx.tmp` suffix, and calls a writer that takes both the path and the temporary name. The shared path helper now probably picks its own temporary name behind `paths_replace_file(path, data, size)`, and the explore markers code uses that too. So the editor can drop its suffix code, and the failure case collapses to a single "cannot write the file" 500.

That means several other things change with it:
- `EditorWriter` loses its `temp` parameter.
- `g_writer` and the default restored in `editor_set_writer` become `paths_replace_file`.
- The header comment on `editor_random_bytes` now mentions only the session key.
- Test writers that simulate failure have to match the new signature.
- Any other caller of `paths_replace_via_temp` still needs a look.

Tests should pin down three things:
- A PUT to an existing mission with a body containing `\xe9` returns 400 with the exact message, and the file's contents stay as they were.
- A PUT with `If-None-Match: *` whose body holds the bytes `\xed\xa0\x80` returns 400 and creates no file. This checks that surrogate encodings are rejected and not just bad lead bytes.
- A PUT with `If-Match: *` succeeds on an existing mission.

The existing link and 8-bit GET cases should keep their current answers.